When the application starts on a desktop without a window manager, such as a bare X server, the splash window misbehaves. It shrinks when shown, and once the main frame appears the splash ends up behind it, off centre or not drawn at all. The splash should stay at its picture's size, centred over the main window and visible on top until its timer dismisses it.

Today Create binds the timer, starts it with StartOnce(kmsDisplayTime) and calls Show(). That is all. The window has no decorations and no children, so it collapses when it is mapped. Nothing brings back its bitmap size. InitInstance then shows the main frame after the splash already exists. With no window manager, nothing keeps an owned window above its owner, and Raise() is not reliably honoured. The frame covers the splash. It is probably also placed off centre, because it was centred before the frame reached its final position.

My fix is to call SetSize from mkBitmap right after Show() in Create. I also add a static OwnerShown for InitInstance to call right after mpkMainFrame->Show(). It works on cpkSplashWnd and returns early when that is null. It re-centres on the parent if there is one, then does Hide() followed by Show(), because mapping the window again is what puts it on top. After that it restores the size and calls Raise().

The event loop may not run before the timer fires, so I draw the bitmap through a wxClientDC straight away instead of waiting for OnPaint. A test should check that after start-up the splash, if one is current, is shown at the bitmap's width and height.